On a production line, several copies of the update tool run side by side, each driving one serial port given on the command line. Today each copy still surveys and briefly holds its neighbours' ports, so another tool can fail to open its own port. A tool given a port should touch only that port.

Right now SurveyPorts fills PortNumbers with every usable V24 port that UpdateCom reports. When options_.Port is set on the command line, nothing narrows the survey first, so the tool probes its neighbours' ports even though it only needs one. I want to resolve the port option before the survey runs. AssignPortOption maps the option to an index through platform::AssignPort and then limits the port map to that index with platform::LimitPortMapTo, so nothing else gets probed. Later, TakePortOption sets Config.FixedPort and Config.FixedPortIndex, which the menu recovery already uses to pick the port directly.

The command line has already been checked, so the only way AssignPort can return a negative index is a map with no free number. In that case I show portOptionError_ in an error box and let the port fail to open, the same way a Com= without a number does, rather than quietly falling back to all ports. The caller order still needs a check: AssignPortOption must run before SurveyPorts, and TakePortOption must run after the config is loaded so its values are not overwritten. A test should confirm that, with a port option given, only that port is enumerated and fixed, and that an unassignable option produces the error box.